On systems running PipeWire, sound goes out through PipeWire's PulseAudio compatibility service instead of talking to PipeWire directly, which puts an extra layer between the game and the speakers. Music should play on PipeWire itself when its daemon answers and has somewhere to play. Tests and diagnostics should be able to tell which output a channel ended up on.

Today openSoundOutput, when VELVORIA_PULSE is defined and sound isn't silenced, tries PulseOutput::open first, unless the server was already found unresponsive. After that it falls back to the next output when none opened. On a PipeWire machine that Pulse connection lands on pipewire-pulse, which only relays to PipeWire. I want to put a PipeWireOutput::open attempt ahead of Pulse, inside the same VELVORIA_PULSE block and with the same guard. It takes the same rate, channels, fill, user, deadline and failure arguments, so it writes into the shared failure. If it reports Unresponsive, the Pulse attempt and the later fallbacks that check the same condition are skipped. That matches how Pulse already behaves. If it opens nothing but reports only Absent, Pulse still gets its turn.

The header include needs adding. PipeWireOutput itself has to report a name, so the channel's getOutput and the player's outputName can say "PipeWire". A test should pin down that outputName gives "PipeWire" when the daemon has a sink, and "PulseAudio" when PipeWire is absent and a Pulse server is present.